When the history file itself is writable but sits in a folder where SQLite cannot create its journal files, the store should open it read-only: leave the file as it is, still show what is stored, and tell the user once through takeNotice(). The class comment should say exactly which cases open read-only.

The class comment on HistoryStore says a newer-version history opens read-only. It says the same for any file "that cannot be written when it is opened" and lists an old version that cannot be upgraded, a read-only folder or medium, a full disk and a lock. That wording lumps the causes together. It also misses one case: the file can be written, but SQLite cannot create its journal next to it in the folder. Such a file is not damaged and should not be renamed aside. It should be treated like the other cases: opened read-only, left untouched, and told once. I reword the comment into three explicit cases: a newer version, an older version that cannot be brought up to date now, and a file in a folder where journals cannot be made.

The code that actually detects the journal failure at open still needs a look. Probably it must tell the journal error apart from damage, so the rename-aside path is never taken. A test should make the folder read-only while the file stays writable. It should then check that the store opens, shows the stored entries, yields one notice, and leaves the file unchanged on disk.